The C++ sources follow no single layout. Some files write the pointer or reference mark next to the name (const QString &path), and continuation lines are aligned in different ways. Other details also vary, such as brace spacing in initialiser lists and the position of a struct's opening brace. This makes reviews noisier than they should be, because style churn gets mixed into real edits. The wanted outcome is one consistent, tool-enforceable style applied across the codebase, with no change in behaviour.

In this file the XML helpers write every reference parameter with the ampersand against the name. That covers check, loadFile, loadText, saveFile and select. The structured binding in select's loop over variables follows the same pattern, as const auto &[name, value]. The wrapped QStringLiteral("The text") argument in loadText is aligned under the opening parenthesis of the check call. Other files in the project follow the same habits, and alongside them sit brace-init lists without inner spaces and a struct whose brace sits on its own line. Nothing here is a bug. The need is only consistency, so that a formatter can own the layout and diffs carry only meaningful changes.

Hand-fixing single spots would drift again, so I want one formatter style applied to everything in the same pass. That style binds the & and * to the type, indents continuation lines by a fixed four spaces instead of aligning them to parentheses, and puts spaces inside braced initialisers. In this file that means rewriting the five signatures and the structured binding so the & sits with the type, and re-indenting the loadText continuation. The same pass touches the other sources and tests too. For example, it rewraps the long QTemporaryDir construction and reorders includes in a test, which probably follows an include-sorting rule. Reordering includes can expose a header that does not include what it uses. I need to check that each header still compiles on its own.

No logic changes. The parse options, the error messages, the QSaveFile commit path and the XPath variable binding all stay exactly as they are. No new tests are needed. The existing suite should simply keep passing. A formatting check in the build would stop the style from drifting back.